Smoothing a large image currently gives each thread whole rows of the full width. So each thread's window of padded rows covers every column of the region plus padding, held three ways per row. For wide images that scratch grows past what a core's cache can hold, and every row is reloaded from scratch whenever a thread starts a new band. The wanted outcome: work can be split into column strips, so a thread's window covers only its strip and what samples reach beyond it. Its rows should sit on cache-line boundaries. Within a pass, rows a thread already holds from the range just above should carry over rather than be reloaded. The output must stay exactly as it is now.

Today RowWindow::reset takes a buffer, width, height and reach. It sizes each slot to the full width plus twice the reach plus windowOverrun, and it forgets every held row. loadRow fills window column x from region column x minus the reach, clamped to the row's ends. So redGreen, blue and pixels all point at region column 0. smoothBand resets the window on every call. Storage is a plain std::vector, and RowScratch has no alignment of its own. That means a wide image costs a wide window, and a new band always starts cold.

I want the window to describe a strip of columns. Bundling buffer, size, reach and the strip's first and end columns into one WindowShape keeps reset's argument list sane. It also gives me something to compare in a has() check. The row pointers will mean "the strip's first column" instead of column 0. smoothRow then counts x0 from the strip's start and offsets its target by strip.first. The kernels need no change, because they already index from the window's base.

For alignment I put a lead_ in front of the strip's first column. The lead is the reach rounded up to 16 pixels, since 16 pixels of a two-value plane fill 64 bytes. I also round the padded width up to the same multiple. Together those make every row and the strip start begin on a cache line. Storage becomes CacheAligned with a reserve that need not keep old contents. That is fine because every row is loaded before it is read. RowScratch gets alignas(64) so two threads' windows don't share a line. loadRow now works out where the clamping switches over: before column 0, inside the row, and past width_. Strips in the middle of the image then read real neighbours instead of padding, while edge strips still clamp.

Keeping rows across calls is where the risk is. smoothBand may skip the reset only when the shape matches exactly and firstRow isn't 0. A pass always starts at row 0. A later pass over the same buffer pointer may see different pixels, so reusing rows there would silently produce stale output. Comparing buffer pointers alone can't catch that, so I make row 0 the rule. centreOn's comment must say the buffer can't change while rows are held.

The test should pin that down. It abandons a pass partway, refills the same source buffer, then runs a strip in several row ranges with one RowScratch. The result must match a fresh smoothing of the new pixels. A strip away from column 0, such as 16 to 48 of a width of 70, also checks the lead and clamp arithmetic on both sides.